On this platform, text set in the substituted Japanese and Lucida fonts shows rare kanji as empty boxes whenever the main substitute font has no glyph for them. Entries with such characters become unreadable. These families should still show rare kanji when they are installed.

Right now installFontSubstitutions maps each Windows font name to exactly one replacement with QFont::insertSubstitution. ＭＳ Ｐゴシック goes to IPAPGothic, ＭＳ Ｐ明朝 to IPAPMincho, and Lucida Sans Unicode to DejaVu Sans. When a character is missing from that one face, Qt's font matching gets no further hint from us, so rare kanji can come out as boxes or in some arbitrary font. I want a second choice behind each primary. QFont::insertSubstitutions takes a QStringList and tries the names in order, so I keep the primaries first and put IPAmjMincho after each, held in one local so the name is written once. That needs the QStringList include.

The order matters. Common text must still render in the primary face, and only glyphs it lacks should fall through. If IPAmjMincho is not installed, the entry should be skipped harmlessly. That is worth checking on a machine without it. A test could read back QFont::substitutes for each family and check both names in sequence.